The X11 picker tests, which drive the colour, font, print setup, video compression and scanner dialogs with synthetic key presses, are flaky. The keys go out in one burst on a fixed delay whether or not the dialog has its focus yet or has taken the key before. The font test also depends on the machine's installed families: it is skipped when there are fewer than two and expects whatever sorts second. I want these tests to type as a watching person would, to get the same result on any machine, and to say which key did not take effect when one fails.

Today each Person callback in these tests calls Keys once with the whole sequence, for example "Down Tab Down Down Return". xdotool sends them 60 ms apart after windowfocus --sync. Nothing checks that the dialog's controls exist, that one has the focus, or that a Down has moved the selection before the next key arrives. On a loaded Xvfb a key can land on the form itself or be taken before the list fills, and then the test fails somewhere far from the cause. The font case adds its own problem: it reads VXFonts::Families(), skips when there are fewer than two, and expects families[1]. The outcome therefore depends on the host's fonts and on truncation to LF_FACESIZE.

To see what the dialog has done, the person's thread has to ask the dialog's thread, because the window state belongs to that thread. VXSynchronize is the right channel. I make the test thread the synchronize thread in SetUp. A Focused helper then runs there: it takes GetFocus, maps it with TWinControl::FindControl, ignores a form, and returns the control's Name plus the chosen line of a TCustomListBox or TCustomComboBox. Comparing that pair before and after a key tells me whether the key showed. This works only if the modal loops inside ChooseFontW and the other dialogs keep calling VXCheckSynchronize, and probably they do. It also needs the companion work: VXCheckSynchronize now answers messages other threads send, and TDesktopPerson::Join keeps pumping until the person's thread has finished. Without that, a person still inside Focused when the dialog closes would block Join for good.

I could add a fixed sleep between keys, but that only moves the race. Polling the real state is better. I build two tools on it. TypeAsSeen keeps the existing key strings. It waits until some control has the focus, sends one key, and waits until the pair changes. The last key closes the dialog, so it is sent without waiting. It serves the print setup, AVI compressor and scanner cases, whose key strings stay the same. PressUntil states a target instead: press Key until Control shows Line, or only wait when Key is empty. That suits the font dialog, where I care about where the keys end up, not how many were pressed. All waits poll every 25 ms up to 1200 times, which is 30 s, and PressUntil stops after 20 presses.

For the font test I pin the families with VXHeadless::SetFontFamilies to DejaVu Sans, DejaVu Sans Mono and DejaVu Serif, and start from DejaVu Sans. The names are short, so the face copy needs no truncation. The steps become: wait for lbxFamily to show DejaVu Sans, press Down until DejaVu Serif, Tab until lbxStyle shows Regular, Down until Bold, then Return. I expect DejaVu Serif at weight 700. The escape case moves to DejaVu Sans Mono and presses Escape, and the LOGFONT must still say DejaVu Sans at 400. The height stays -16 in both cases.

Failures have to be readable. The person thread writes what it waited for in vain into fStuck, and it names the key, the control and the line it was left on. Done reads fStuck only after fPerson.reset() has joined the thread, so there is no data race. It expects fStuck to be empty and then clears it for the next case.

What the tests should pin down: each dialog ends with the chosen result, and no step gets stuck. The font result is the same on every host because the family list is fixed. A dialog that never focuses a control, or a key that has no visible effect, gives a precise message instead of a wrong value later on.